Searching the item list is slow on a large catalogue. Every keystroke, and every refresh of the search condition, scans the whole joined search table (konyv_kereso) for the typed words. This holds even when a word matches nothing or matches only a few items. The librarian waits for each letter, most of all when no earlier result exists to narrow the search. The wanted outcome is for both the live keystroke search and the condition built for a refresh to use the catalogue's word index first, so that answers come back quickly. The keys found must stay exactly the same as today.

Right now `TetelKereses::feltetel` reads the keys directly with `KeresoSzal::kulcsokOlvas`, passing the plain word condition `szavak`. `keres` hands the same condition to the search thread, prefixed with `konyv IN (...)` when narrowing within the last result. When the answer arrives, `kesz` rebuilds the WHERE line from `keresoTablaFeltetel(m_szoveg)`. Except when narrowing within the last result's keys, the server checks the whole search text column row by row, and the word index is never consulted. That full scan is the cost I want to cut.

The word index lives in the database (the kereso_elofordulas table the generator now fills), and `KeresoIndex::feltetel` turns the typed words into a narrower condition. The synchronous path in `feltetel` can call it directly on the default connection before reading the keys. It then passes the narrowed condition `f` to `kulcsFeltetel`, so the list's WHERE line matches the query that produced the keys. In the threaded path the lookup must run on the worker's own connection, so that a newer keystroke can still cancel it with KILL QUERY. I therefore pass the typed words, `Seged::KeresoSzavak(szoveg)`, through `keres`. The worker narrows the condition itself and reports the condition it actually used back through `kesz`. This is why `kesz` gains a `szavak` parameter and stops recomputing `keresoTablaFeltetel(m_szoveg)`. Recomputing would drop the index's narrowing and could disagree with the keys. The retry lambda for the case where the list is still loading must also carry the new parameter.

When narrowing within the last result's keys, I send no index words. Those keys are already a small set, so the index has nothing to add and the `konyv IN (...)` condition stays as it is. The worker also skips the index when the word list is empty. An error from the index lookup has to reach the same error path as a key-read error: an exception in `feltetel`, and the error text in `kesz`.

Tests need to check that the index stays complete, meaning every word of every item appears in the index and every item is present after generating items. Otherwise the narrowed search would silently miss rows. A benchmark of keystrokes that do find rows, with no earlier result, should show the gain where it matters.